The print preview draws a white page on a white widget background, so the page's boundary cannot be seen. The design drawn on the page should also keep its true proportions instead of being stretched when the page area's aspect ratio differs slightly from the page size's.

Right now PreviewSection::paintEvent fills the widget with white and draws the page raster at the rect from pageRect. When the page is blank or mostly white, nothing marks where it ends. I'll add a thin, mostly transparent black outline around the target rect. Offsetting the rect by half a pixel on each side puts the one-pixel line just outside the page image rather than over its edge. A low alpha keeps it a hint rather than a frame.

The design is currently scaled with separate x and y factors, target width over page width and target height over page height. If pageRect rounds the target, or its aspect ratio otherwise drifts from m_pageSize, the two factors differ and text and shapes get squashed. I'll use the width ratio for both axes. This assumes pageRect keeps the page aspect ratio, which I should check. The clip to the page rect stays in page coordinates. A test should check that the outline hugs the page and that a circle in the design still renders round.